The e-book player and the DAISY player each carry their own copy of the "find word" key handling: starting entry with the play-key combination, cycling letters, searching, cancelling, stepping to the next or previous match, and letting device events through. The two copies can drift, so the same keys might act differently depending on the book format. Both players should share one implementation of find-word entry and behave identically. Today's e-book behaviour is the reference, including how pausing, speech prompts and the "Setting canceled." phrase work.

In the e-book player, three methods drive find entry. FindComboKeyDown first restores m_bUserPaused from m_bPausedBeforePlay, then either enters entry, pausing unless the user had already paused, or calls FindMatch forward or backward. FindKeyDown turns the entry editor's verdict into actions. On search it leaves entry and matches forward. On leave it speaks phrase 16 and sets m_bPromptPending. On anything else it hands codes below KEY_FILE_MANAGEMENT to OnDefaultKeyDown, and ends entry and calls OnKeyDown for device events. FindKeyPress ignores presses while the keyboard is locked, cycles letters on up/down, and passes the volume keys on. FindMatch reads LastFindWord itself and, when the word is empty, opens entry. The DAISY player has its own parallel copy, keyed on its own m_bFindEntry.

I want one shared find-keys object that both players own, connected to each player through a small set of hooks. The hooks cover pause state as a pointer to m_bUserPaused, a conditional pause, say, sayPhrase, resume-after-speech (setting m_bPromptPending), match, and pass-on to OnKeyDown. I prefer hooks to a common base class. The players already share bookmark handling this way, and a base class would tie together two classes whose state differs a lot. FindMatch now takes the word as a parameter, so the shared object decides the empty-word case, and the player only runs the search. The pass-on hook calls only OnKeyDown. I still need to check that the shared code keeps the old split, sending codes below KEY_FILE_MANAGEMENT to default handling and ending entry only for device events.

Other code has to follow. m_bFindEntry goes away. The e-book OnTick uses InMenu(), and OnRefresh asks the new member whether entry is active and has it speak the word. The header loses the three methods and gains the member. In the e-book constructor the member is initialised after m_Bm, so its declaration order has to match.

Tests should cover both players the same way. Entering must not pause an already paused book. Cancel must speak phrase 16 and then resume the prompt. Search must end entry and match forward. Next and previous with no word yet must open entry. Up and down must cycle letters, volume keys must pass through, locked presses must be ignored, and a device event must end entry and reach OnKeyDown.